When one piece of a sound is encoded with lanes and finds that a warm-up forgets its start, every other piece encoded in parallel runs that same trial again. The other pieces should learn the result and skip the trial, so the repeated work goes away.

LevelWalk already shares one lesson between pieces. When a piece's encoder reports lanesMissed, the walk sets a mutable atomic flag, and every later encoder it builds calls forgoLanes before starting. The warm-up trial gets no such treatment. SampleEncoder has skipWarmUpTrial, but nothing in the walk calls it, so each encoder tries the warm-up again on a sound where another encoder has already done it. I'll add a second atomic flag, warmUpTried, beside lanesMissed and handle it the same way: call skipWarmUpTrial before encoding when the flag is set, and set the flag afterward if the encoder reports that it tried. That report needs a warmUpTried getter on SampleEncoder.

A failed trial leaves the lanes missed, and the existing flag already covers that case, so the new flag matters when the trial succeeded. The check-then-set has a race, since two pieces running at once may both run the trial. That only costs repeated work, because the flag never becomes false once set. A test should confirm that encoders built after the first trial skip it and that the digests and lost-sample counts stay unchanged.